Each incoming data line does more work than it needs to. Every wavelength column recomputes pure water's scattering with several power calls, even though those values depend only on device settings. Every history push also shifts a type's whole row of recent values. Per-line cost should drop while the backscatter results and the history statistics stay exactly the same, including right after any device value changes.

Today ComputeEngineeringUnits calls ComputeBackscatter for every lambda column with a positive wavelength on every line. That recomputes the water beta and the half-backscatter term from Salinity, Theta, the column's wavelength and WaterKind, using std::pow. Those inputs change only when the device record does. I will split the water part into its own computation and keep one result per type in HostState, tagged with the four values it came from. The cache is refreshed whenever any of the four differs. Chi and the measured beta are applied afterwards, so Chi stays out of the key. The starting Lambda of -1 forces a first computation, since only positive wavelengths reach this path. ComputeBackscatter stays as the uncached reference built from the same two pieces, so the results match to the last bit. A test should change each device value in turn, Chi included, and require exact equality with the reference.

PushHistory keeps each row newest first starting at index 0, so every push probably moves the whole kept span. I will instead store a per-type start position and let the window slide toward the front of the row. Only when it reaches the front is it copied back to the row's end. Doubling kHistoryLength to 200 makes that copy rare. Readers need a HistoryValue accessor in place of indexing TypeHistory directly. The tests should check the newest and oldest values and the mean over a long run that wraps many times.